Now that a profile can throttle only some destinations, each device carries several netem qdiscs: one for the whole machine plus one per scoped throttle. The shaping statistics add up every netem on the device, so the upload and download figures get inflated. Each direction should report only the machine-wide netem, or the first scoped throttle's netem when the machine-wide throttle is off.

Right now netemOn walks every parsed qdisc and sums each counted netem whose device is in the list. That was fine when a device held exactly one netem. With scoped throttles, the slots get their own netems. In the test listing the scoped one has handle 5658: and the machine's has 5656:. Summing both would report 1200 bytes instead of 500. I'll loop per device and keep only the counted netem with the lowest handle. I read the handle as hex for ordering, because slots are numbered and the machine slot comes first. Summing across devices still works as before, and a device with no netem still adds nothing.

The test should pin down both cases. With the scoped and machine netems together, only the machine's 500 bytes and 5 packets appear. With the scoped netem alone, its 700 bytes and 7 packets count. Listing the scoped one first shows that listing order doesn't matter, only the handle.